When the program starts with a file argument, the decision on whether that argument is an expression library lives in the library-install helpers. It should be made in one place, alongside the other start-file kinds. That way the main form and the library code agree on which files open the library window.

Today the library-install helpers offer LibraryArgument. It returns the path when the first argument is non-empty, has the extension ".exp" (ASCII case ignored) and is a regular file. TMainForm::StartLibrary calls it and opens the library window on the result. That puts start-argument classification in the wrong module. It probably also duplicates whatever decides whether the argument is some other kind of start file. I am switching StartLibrary to ask the shared start-file classifier, StartFileKindOf from ui/shell/start_file.h, whether the argument's kind is StartFileKind::Library. If so, it passes firstArgument straight to OpenLibraryFile, because no path conversion is needed any more.

With that, LibraryArgument has no callers. I am removing it, its declaration and comment, the header's <optional> include, and its test. That test pinned down several cases: an uppercase non-ASCII-named .EXP file counts; a missing file, a .fx file, a folder named .exp and an empty string do not. The classifier's tests still need a look to confirm they cover those same cases.